When a user taps "Record Video" and the service accepts the request, nothing follows it up. The new clip only shows up whenever the video list happens to be refetched, and then it waits behind every other clip in the download queue. After asking for a recording, the user should see that clip arrive promptly and ahead of the others. The app should keep fetching the list until the clip appears and download it first.

Right now parseUserVideoResponse only ends the HUD with "Request Issued!" on Success, and nothing remembers that an order is outstanding. callWSForVideos sends the GetVideos request inline. On a successful list, parseVideosResponse hands the parsed XML to parseDataWithDict, saves the buffer and pokes the clip queue. That queue is plain FIFO, so a freshly ordered clip gets no priority. I want a RecordingFollow member that is told when an order is issued and sees each list before parseDataWithDict does. It can then offer the ordered recording's clips to the queue first through a new ClipQueue::offerFirst, which skips stored clips. It also needs a way to trigger its own fetches, so I pull the request-building tail of callWSForVideos out into sendFetch and reuse it there. The list has to be parsed into a named XMLResult once and shared by the follow and parseDataWithDict. That means the Success case needs braces.

The follow's fetch callback must not pile up requests. fetchForFollow returns early if urlConnectionBufferVideos_ is already running. It also returns when auto-update is on and the screen is on top, because that chain refetches anyway. setClipQueue has to forward the queue to the follow as well. Tests should pin down four things: orderIssued fires only on Success, not Already; the follow sees the list before the normal enqueueing; no second fetch is sent while one is in flight; and no fetch is sent under active auto-update.